Today the predict command always runs on every sample in the input and writes one file per (type, property) pair, with every draw in it. For large inputs this is slow to run in one go and fills the disk with draw files that some users never look at. We want to split a run across several machines or invocations, each predicting its own contiguous share of the samples and writing to distinct output names that cannot collide. We also want to ask for only the summary table, without the per-pair draw files, using `--shard K/N` and `--summary-only`.

Right now predict_pairs reads the input once into a const SpectraTable and loops over every type and property. For each pair it builds a PairPrediction whose output_file comes from pair_output_path(settings.output_path, ...). It then lists that file in the result and in `created`. If summary is on, it writes the summary beside settings.output_path. Nothing in this path can restrict the samples, and nothing can skip the per-pair file. That is the whole gap.

For sharding I want contiguous, ordered parts that together give back the whole table. The bounds (shard - 1) * n / shards and shard * n / shards do this with integer division, and they spread the remainder evenly without special cases. I make shard_of take the table by value and move the ids and rows ranges out, so the table is not copied twice. machine_type has to come along. The table stops being const so that I can reassign it. I slice right after reading and before the empty-input check, so that check still sees a real input. The other option was to filter inside each pair's prediction. That repeats the work for every pair and spreads the shard logic across the code, so slicing once here is cleaner.

Edge cases: shard must satisfy 1 <= shard <= shards, otherwise the function throws. The command line already checks this, but the function should not trust its caller. The harder case is shards > n, which would give empty parts. I throw with a message that states the sample count and the highest usable shard count. The test checks the exact text: "The input holds 4 samples: 9 shards would leave some empty; use at most 4." That count is only known after reading, so this check cannot live in option parsing. Settings with shards == 0 mean "all", and the code then keeps the current behaviour.

Output names have to differ per shard, or parallel runs overwrite each other. shard_output_path inserts "-shard-K-of-N" before the last extension of the filename. I compute a local output_path once and use it for both the pair files and summary_path. The summary therefore gets the shard tag too. Per-pair names still go through pair_output_path, so they get the type and property suffix after the shard tag.

For summary-only I leave output_file empty rather than adding another flag to PairPrediction. Downstream code then has to treat empty as "compute, don't write". check_files must skip the writability check for an empty outfile. write_prediction_file has to keep computing the statistics that feed the summary while writing nowhere. Here I only add the path to the result and `created` when it is non-empty. The summary itself is still written, because summary_only needs summary. The options parser rejects --summary-only together with --no-summary.

Tests should cover too many shards: a failing exit with that exact message, before any work. They should cover malformed or out-of-range --shard values such as 0/2, 3/2 and 1of2, and the summary-only/no-summary conflict as usage errors. Worth adding as well: the shard file names, that the shards together cover all rows in order, and that summary-only lists only the summary file.